When viewing a system database read-only in the DBRN wizard's sections step, moving the cursor in the sections table with the keyboard updates the info line but leaves the street pickers on their old street. The pickers should follow the cursor wherever it lands, as they do on a click.

Right now the sections page wires the view's clicked signal to Table1Click, but the selection model's currentChanged only calls showSectionInfo with the row. A mouse click therefore updates both the info line and, when viewing, the pickers. A key press or a programmatic setCurrentIndex only refreshes the line, so List_2 keeps showing a different street from the one Label_02 names. The simplest fix is to route currentChanged through Table1Click as well, since that handler already does the line plus the picker sync. Adding picker logic next to showSectionInfo would duplicate it. I still need to check that Table1Click behaves well when it fires twice for one click, and on an invalid index.

For the test, in the read-only system database case on step 4, I take the last row of table1 and trim its name. I assert the List_2 picker does not already show it. Then I set the current index on Table1 without clicking and settle. After that, List_2 should show that street and Label_02 should contain it. The existing check that a space press on the closed column changes nothing still has to hold.